Looking up processes by program name is much more expensive than it needs to be. Every call builds the full process table, including the program file of every running process, and then throws almost all of it away. The updater calls this lookup repeatedly while it waits for the running client to exit, so that waiting costs real processor time on every machine. The lookup should return the same live, non-zombie processes as before. Its cost should stay small however many processes are running, and long program names must still match exactly.

Right now findByName calls list() and compares each entry's name. For every numeric directory under /proc, list() reads the stat file and then calls programName(pid). Only afterwards are all non-matching entries discarded. So the expensive per-process lookup runs for hundreds of processes whose names could have been rejected far more cheaply. Any loop that polls findByName multiplies that waste.

The stat file already holds the kernel's command name between the parentheses. That name is the program's file name cut to 15 bytes. I'll extend readStat with an optional output that returns the text between the first "(" and the last ")". The other fields still come after the last ")", because the command may contain spaces and parentheses. The check also becomes open < 0 || close < open, so a malformed line is rejected. findByName then compares that short name against name.toLocal8Bit().left(15). Only the processes that pass get programName(pid) compared against the full name. That keeps the exact-match semantics for names longer than 15 bytes while costing one read for everything else. Both list() and findByName need the /proc directory walk, so I'll factor it out into livePids(). list() keeps its behaviour, including skipping 'Z' and 'X' states, and findByName applies the same filter.

Edge cases need care. Truncation is by bytes on both sides, so a multi-byte character cut at byte 15 is cut identically and still compares equal. A process that renamed its own command name would now be missed even if its program file matches; that seems acceptable for the updater's purpose. I still need to check whether programName derives its name from the exe link or from the command line, because if it follows symlinks, a program started through a link could show a different short name. The optional parameter defaults to nullptr, so existing readStat callers are unaffected. An empty name still returns nothing.

A test should pin down several cases. A spawned child is found by its exact program name, and so is one whose file name is longer than 15 bytes. A different name that shares the first 15 bytes is not matched. A zombie child is excluded. Separately, the updater's processor time while it waits on a running client is worth measuring before and after. The benchmark that times Update against a live client can show that the wait no longer scales with the number of processes.